The number-text unit tests for ReadLenientNumber, RoundHalfEven and FormatPlainDecimal no longer match the project's automatic code formatting. The closing namespace comment and the long braced tables of test cases are laid out by hand, so running the formatter over the file produces a large diff. That noise breaks any format check and hides real edits in review. The file should come out unchanged from the formatter, with every test case, value and expectation exactly as it is today. No test should change what it checks.

Right now the test file packs several input/expected pairs onto each line of its braced initializer lists. Examples are the ExpectReads calls in DecimalWithBlanksAnywhere, NoNumberGivesZero, HexAndOctal and ClampsToInt32Range, and the local cases arrays in HalvesToEvenClampedNaNZero and PlainDecimal. Lines wrap wherever they happen to fill up. The anonymous namespace also closes with a single space before the "// namespace" comment. None of this affects behaviour. It is just not what the formatter emits, so the file shows up every time formatting is checked or applied.

The cause is a mismatch between the hand layout and the style rules. Two rules apply here. A trailing comment gets two spaces before it. A braced list too long for one line gets broken with one element per line, aligned under the opening brace. When the formatter lays out these lists, it aligns each pair beneath the first. For the named arrays, that means the continuation column sits right after "cases[] = {". I'll let the formatter's output be the source of truth and not invent a layout. Any hand-tuned alternative, such as keeping a few pairs per line grouped by theme, would just be rewritten on the next format run. Turning formatting off around these blocks is possible, but it adds markers just to preserve a layout with no real value.

The main risk is losing or altering a case while reflowing. I need to confirm every pair survives in the same order with the same literal text. That includes the expression -2147483647 - 1 in the rounding table, the 0.1 + 0.2 input in PlainDecimal, the numeric_limits infinity and quiet_NaN entries, and the -2147483648.0 doubles in the clamping table. String literals with embedded escapes, like "\t1\n0\r2 4 ", must stay byte-identical. The formatter never touches literal contents, but a manual slip could. The split into two ExpectReads calls in DecimalWithBlanksAnywhere should stay as it is, plain decimals in one call and exponent forms in the other. Code outside the lists stays as is, including the signbit check on "-0", the string of 1000 nines, and the range-for loops with their streamed messages.

Some lines get long after alignment. The infinity entry in HalvesToEvenClampedNaNZero, indented to the column after "cases[] = {", is the widest. I should check it still fits the column limit the formatter enforces. If the formatter accepts it, that settles it. If it were over, the formatter would wrap it differently and I would take that result.

Other files probably need the same treatment if the style is being enforced project-wide, and the formatter configuration itself may be part of that. I'd want to look at whether the config was just introduced or tightened. Either way, nothing in the code under test changes here, so ReadLenientNumber, RoundHalfEven and FormatPlainDecimal stay untouched.

No new test is needed, since the point is that nothing tested changes. What I want to pin down is that the suite still has exactly the same cases and still passes. Running the formatter again over the file should produce no further changes. That idempotence is the real check that the file now matches the style.